Several lines in the plug-in's entry and pass-through tests run past the project's column limit. They include an EXPECT_EQ that builds a zero-padded frame number, a Source call whose designated initializer holds eight fields on two crowded lines, and a too-many-arguments error check. The test sources should read the same way the formatter would leave them, matching the rest of the tree. That keeps later diffs free of formatting noise and makes the long expectations easier to scan. Test behaviour must not change at all.

The test file has grown a few statements that overflow the configured line width. In EachCallMakesItsOwnFilter, the check on frame a packs both the ReadNumber call and the padded-string expectation into one line. The padding is std::string(3 - std::to_string(n).size(), '0') followed by the number. In VideoInfoAudioParityAndHintsAreTheSources, the Source argument lists width, height, pixel_type, fps_numerator, fps_denominator, num_frames, audio_rate and channels across two lines that are still too long. In HostBindingErrorsNameTheFunctionAndArgument, the four-argument Tallyburn call and its "too many arguments (takes at most 3)" message share one line. Nothing about the logic is wrong; the layout just disagrees with what the formatter produces, and the other sources in the project are being brought into line at the same time.

I'll apply the formatter's own output rather than hand-wrapping, so a re-run stays stable. When a braced designated initializer doesn't fit, the formatter puts one field per line aligned under the first. So the eight-field Source call becomes a vertical list. The two EXPECT_EQ calls break after the first argument, with the expected value aligned under it. Lines that already fit, like the fb check and the FrameTC "must be an integer" expectation, stay as they are. I must not touch string literals: the error messages are compared exactly, so only whitespace around them may change.

No separate test is needed since behaviour is identical. The suite should still pass unchanged, and running the formatter in check mode over the file should report nothing. That is what pins this down, and it probably belongs in CI so the drift doesn't come back.